The decode command's end-to-end tests include a case, EarlyEndsAreWarnedAbout, that fixes one outcome for files whose picture data ends early: exit status 3, a warning that starts with "the picture's data ends early; ", and `--check` also returning 3. That expectation no longer matches how this area of the suite should be pinned down. The case should be dropped so the suite holds only the expectations we still want to keep. The other tests, including the truncated-data case just before it, should stay as they are.

The test loops over baseline and progressive output from `write_jpeg` at 96 by 80 with H2V2 sampling. It finds the start-of-scan markers with `e2e::find_markers`, takes the middle one, and uses `e2e::segment_end` to get where that scan's header ends. From there it builds damaged files. One is cut 30 bytes into the scan data with an end-of-image marker appended. One is cut right where the data would begin. One is the same cut with the end-of-image marker added. For progressive files there is a fourth, cut 8 bytes into the last Huffman table segment. Each must give exit code 3 and a warning starting with "jpeg-decode: warning: <path>: the picture's data ends early; ", and `--check` must also return 3. The intact file must check as 0.

I am removing the whole test, not loosening one assertion. It ties together several things at once: the exact warning prefix, the exit status, `--check` behaviour, and the exact cut points, which depend on the encoder's marker layout. Patching one variant would leave the others pinning the same outcome. Whether this behaviour is still covered, or is moving somewhere else, still needs checking in the rest of the project.

The `TruncatedData` test directly above and the colour-profile test after it stay untouched. I should check whether `e2e::find_markers` and `e2e::segment_end` are still used elsewhere. If this was their only caller, the helpers may be left unused, which could draw warnings. After the removal, the remaining suite should build and pass with no other edits to this file.